Loading a cube file decides per value whether it is UTF-8 or ISO 8859-1. A file can therefore come out with mixed encodings, and values get cut to field size before the file's encoding is known. A file should be read as a single encoding: UTF-8 if all of it is valid UTF-8, otherwise ISO 8859-1 throughout. Values should be cut by characters of that encoding.

Today StoreValue copies a value containing bytes of 0x80 and above. If that one value is not valid UTF-8, it converts it with Latin1ToUtf8, then unescapes it and cuts it with CutText before interning. Loading now reads the file in chunks, so the answer to "is this file UTF-8?" only exists once all of it is read. A per-value guess can leave neighbouring values in different encodings. Worse, the cut would count characters of an encoding the file may later turn out not to have.

So for high values I unescape (if escaped) but keep the bytes raw and intern them uncut. A last step of the load then decodes and cuts exactly those dictionary entries, once the encoding is settled. Plain values keep the fast path. Escaped values without high bytes are still cut at once, since their length does not depend on encoding. I also unescape straight from the string_view instead of copying first. A test should pin down a file where one early value is valid UTF-8 and a later one is not: both must be decoded as ISO 8859-1 and cut by that count.